The 3D game views use a fixed camera. When the window is resized to a narrow or tall shape, part of the board falls outside the picture: cards at the ends of a long word, or the edge of the table. I want the camera to keep a chosen rectangle of the board plane whole in the view for any window shape. In a wide window it should stay exactly where it is placed now, with room for the names on the right. It should move sideways, and back away only as far as needed, when the view cannot show the whole rectangle.

Today a scene sets its camera once with SetCamera, and ApplyProjection only rebuilds the perspective matrix from the aspect ratio. A narrower aspect shrinks the horizontal extent seen at the fixed distance, so the board gets clipped. The fix belongs in a pure function in scene_math: given the rectangle, a preferred eye and a vertical field of view, return where the eye must stand. ApplyProjection can then call it on every resize while a framing is set. Keeping it pure means I can test it without OpenGL.

The rule has two steps. First, the distance is the largest of three values: the preferred z, the rectangle's half-height over the slope, and its half-width over slope times aspect. Second, I clamp the eye's x and y so the seen half-extents still cover both edges. I start from the preferred x and y rather than the rectangle's centre. That keeps the wide-view layout identical to today's placement, which sits off-centre to leave space for the names. Aspect gets a small floor so a zero-width view cannot divide by zero.

In this test file I check three things. At aspect 1.6 the preferred eye should come back unchanged. Then, across aspects from 1.6 down to 0.25, I check that all four edges are inside the view, with a small tolerance for float rounding. Finally I check that the camera backs off only when it has to: either z stays at the preferred distance or the seen half-width is no more than the rectangle's. The test computes the slope itself from 45 degrees, which is the Framing default, and needs cmath for tan.